WAV handling is duplicated across the codebase. The codec engine's MP3 decoder builds its own 44-byte PCM WAV header by hand. The PCM source reader, the wave editor and the audio player each parse RIFF/WAVE files with their own loops. The decode loop also reads samples through an MP3 helper namespace that is now meant to sit under the shared media layer. These copies can drift apart and already disagree on edge cases. The decoder should write its WAV output through the project's one shared WAV implementation, and its output and behaviour should stay exactly as they are.

Right now the decode path in this file has its own small set of writers. `PutLe32` and `PutLe16` fill in little-endian fields, and `MakeWavHeader` writes a canonical 44-byte header into a caller's buffer. That header has "RIFF" with a size of dataBytes + 36, then "WAVEfmt ", a 16-byte format chunk with tag 1, the channel count, the rate, byte rate = rate × channels × 2, block align = channels × 2 and 16 bits, and finally "data" with dataBytes. `Decode` writes that header with a zero size before it streams samples. At the end it seeks back to the start and writes it again with the real byte count. Samples come from `mp3_decode::ReadSamples`, which returns a `ReadStep`.

The shared `media/wav_file.h` module now exists, and the other WAV users are moving onto it. The PCM source goes through `media::ReadWav` and `media::LooksLikeWav`. The wave editor uses `ReadWav` with relaxed rules. The player drops its own RIFF check. For the writer side I want `media::WavHeader(media::WavFormat::Pcm(channels, rate, 16), dataBytes)`, which returns a fixed-size array of `media::kWavHeaderBytes`. The sample reader has also moved to `media::ReadSamples` and `media::ReadStep`, so the loop has to follow that rename or it won't build.

I'll keep `MakeWavHeader` as a thin local wrapper. It is called twice, and wrapping it keeps the channels/rate/16-bit choice in one spot. It will return a `std::array<uint8_t, media::kWavHeaderBytes>` rather than fill an out-parameter, so I need to include `<array>`. I could have inlined `media::WavHeader` at both call sites, but then the format would be repeated. Keeping the old output-buffer signature would mean copying the bytes for no reason. Writing then goes through `header.data()` and `header.size()` instead of `sizeof` on a raw array.

Scope is a detail that matters here. The first header write used to use a function-scope `header` buffer that the final rewrite reused. Now the first write holds its header in an if-initializer, and the final rewrite declares a fresh const `header`. So the names don't clash, and neither one outlives its use. `rate` is a `long` and gets cast to `uint32_t` for `WavFormat::Pcm`. The old code cast it the same way when writing, so nothing changes for rates that fit. The `kMaxDataBytes` guard of 0xFFFFFFFF − 36 stays as it is. It still keeps the RIFF size field (data + 36) from overflowing, as long as the shared header uses the same 36-byte offset. I should confirm that `kWavHeaderBytes` is 44, or the seek-back rewrite and the data offset would no longer line up.

After this, the only users of `PutLe32`/`PutLe16` are gone, so those helpers go away, and `<cstring>` may no longer be needed here. That still needs a check against the rest of the file. The other in-tree callers of `mp3_decode::ReadSamples` have to move to the `media::` name at the same time. The PCM source is one of them.

For tests, the main thing to pin is that a decoded file's first 44 bytes match the old layout byte for byte. That covers mono and stereo at a couple of rates, with the RIFF size equal to data + 36 and block align and byte rate worked out from 16-bit samples. A decode that yields no data should still fail with `kBadInput` and leave no output. A cancelled decode should still return `kCancelled`. A round trip that writes the file here and reads it back with `media::ReadWav` should give back the same format and data length. That shows both sides of the shared module agree.